Only one copy of the program is meant to run per user: a later copy hands its model files to the running one and quits. Today that hand-over goes through a name that depends only on the user's login name, so a program run by another account could hold the name first and be given the user's file paths. The analysis copies also fall quietly back to the shared temporary folder. Both should live in a folder belonging to the user alone. When that folder cannot be used, the user should be told, and this run should still work.

Right now main builds a SingleInstance with its default server name, DefaultServerName, which is "kradon-" followed by the login name. That is a plain name, not a path in any folder the user controls, so nothing stops another account from listening on it. The analysis folder comes from analysisFolder(). That wraps modFileWrite::DefaultAnalysisFolder and, on a filesystem_error, quietly returns std::filesystem::temp_directory_path. The user is never told, and the copies end up in a folder every user shares.

The per-user analysis folder is already the natural place for the socket too. The test I will rewrite expects it to be the runtime folder plus "/kradon". So I am making the socket a path inside it: SingleInstance::ServerNameIn(folder) gives folder + "/instance". The constructor loses its default argument, and sendToPrimary always takes the server name, so no caller can slip back to the old shared name. I am told DefaultAnalysisFolder will refuse a folder that another user created or that others may enter, and will throw KradonError when it does. So main catches KradonError rather than filesystem_error. Refusing is better than carrying on with a folder the user does not own.

On refusal I show a message with the error text and an explanation: this run uses a new private folder instead, and a second copy started now will not find it. Then I create a QTemporaryDir for the rest of the run. Its owner is a unique_ptr held in main, so the folder lives as long as the program and is removed at exit. Both the socket name and paths.analysisFolder come from this one folder, so they always agree. Working out the folder has to move ahead of the single-instance check, before any window exists, so the message box appears on its own. The SingleInstance class now also checks that the peer on each side runs as the same user, and I need to make sure those checks are in place.

Several tests follow from this. ServerNameIn should simply append "/instance". The program-started-again test should point XDG_RUNTIME_DIR at a temporary directory, check that DefaultAnalysisFolder lands in it, and then become primary there. The old way of skipping when a real copy is running is no longer needed. When run as root, a test should have a server owned by nobody take the name first in a world-writable folder, and then confirm that no path bytes reach it.